The story movies we export are silent, which makes them feel flat next to the exercise sounds. Each story should have its own background music that plays for the whole movie, loops cleanly with the animation so the second pass sounds exactly like the first, and never drops into a noticeable gap. It also has to stay well below the error sound: a child must still clearly hear the "wrong" cue over the music. The tunes should differ between stories, so each story is recognisable by ear. A test should check all of this against what the player actually plays.

Today the story writer builds each SWF with only the stage, frame rate and background colour, so no sound reaches the file. On the playback side, the decoder test still expects a StartSound inside a sprite to be counted as a skipped tag, which tells me the player engine does not play sound yet. I need both halves: music in the written movie, and a player that mixes it so I can check it.

For the movie, I would attach the music as a stream sound on the SwfWriter, fed by per-story samples at a fixed rate in mono. A stream is tied to frames, so it starts, stops and loops with the timeline by construction. Event sounds triggered by StartSound could drift or overlap when the movie loops. With the player now playing StartSound, the decoder's tagCounts test needs another tag to stand as the skipped one inside the sprite, so I would use Protect (24) and expect StartSound's skipped count to be zero. The music also has to fill exactly StoryTimeline::kFrames worth of frames, or the two loops will not match sample for sample.

The new test reads the exported suoni/no.wav, skips its 44-byte header and takes the RMS of its 16-bit samples as the reference. For each story it loads gif/<name>.swf, records two loops' worth of frames, and checks that the first half equals the second exactly. It then walks every other sample of the first loop, probably one channel of an interleaved stereo mix. From those samples it computes RMS and the longest run of exact zeros. The run must stay under 2205 samples, and the RMS must lie above a twentieth and below a quarter of the cue's RMS. The quarter is the 12 dB ceiling. The lower bound makes sure the music is really audible, not just barely nonzero.

Distinctness is checked by putting the first 20000 bytes of each mix into a set and requiring one entry per story. One edge case to watch is a story whose tune starts with silence or a slow onset: its opening bytes could match another story's. So the music should sound from the first sample, which the silence check already pushes for. Another is the WAV header size: if no.wav is ever written with extra chunks, the fixed 44-byte offset would need a look.